In the emulated host, a script that a worker thread is still running in can be destroyed when AmxUnload returns early, which a faulty plugin can cause. A later CallRemoteFunction then walks dangling pointers. Loaded scripts should stay alive for as long as anyone is still using them.

EmulatedHost holds its scripts as unique_ptr, and scripts() gives back raw Script pointers copied out under guard_. Removing a script from scripts_ destroys it right away. A worker thread may still be inside that script: it could be running a public, or iterating a snapshot in callRemoteFunction. If a buggy plugin lets AmxUnload return before its workers leave, that worker ends up using freed memory. The snapshot does nothing to keep its entries alive.

I'll switch scripts_ to shared_ptr and have scripts() return a copy of those shared pointers. Each snapshot then holds ownership until whoever took it is done. addScript changes to make_shared, and callRemoteFunction iterates shared_ptr by const reference. The tests should load scripts whose workers outlive the unload and check that late callbacks don't touch freed memory. Any state captured by those lambdas also has to outlive the test body.